Today the UD endpoint's progress loop reposts a batch of receives in the same pass that delivered messages whenever the queue is below its threshold. The refill is costly and delays the caller, who often wants to answer right away. The refill should wait for a quieter moment, without letting the receive queue run dangerously short.

At present, progress polls rx and then tx, and it calls Driver::rx_post whenever rx.outstanding is below rx.thresh. That means a pass that has just delivered packets also pays for a batch repost before control returns. The repost costs about as much as handling several messages, and the caller probably wants to reply at once. My plan is to record rx.outstanding before rx_poll. If the count has not changed, the pass took nothing, and the refill is free to run in that idle pass. A second, lower mark, rx.urgent, forces the refill at once so the queue never falls too far. I derive urgent from thresh in a helper: one rx batch below thresh when thresh is more than two batches, otherwise thresh itself, so short queues behave as before. I prefer this to simply lowering thresh, because that would make idle passes refill later too.

Both drivers' init must set urgent, and init_state and flush must zero it alongside thresh. In the verbs rx_poll I also stop looping once a poll returns fewer entries than it asked for. Otherwise a repoll on every message would add cost and could hide the "idle pass" signal. The test needs to check two things. First, with the queue drained to just above urgent, no delivering pass reposts, and a later idle pass refills. Second, a multi-batch burst never drops the queue more than one poll batch below urgent.